The test SetOptionReplacesAndKeepsOrder claims that replacing an option keeps the collection's order, but it only checks one option's value and the count. The test should check the full stored sequence, so that a replacement that moves an entry or leaves a duplicate gets caught.

Right now the test sets "b", then "a", then "b" again with -1. It reads "b" back and expects "4294967295". It checks that get_count is 2. Then it checks that a miss on "c" clears the output string. None of that looks at where the entries sit. A replacement could append a new node, or reorder entries, and still pass, as long as the count stays at 2. I want to walk the collection with begin() and step() and gather "name=value" pairs. Then I compare the whole vector with {"a=2", "b=4294967295"}. One assertion covers order, the new value, the lack of duplicates and the count, so the separate getOption and count checks are redundant.

The expected order is by name, not by insertion, since "a" comes first even though "b" was set first. I'll state that in a comment. I still need the miss case. Starting v as "stale" keeps the check that getOption on "c" returns false and clears v. The loop declares n in the for condition, so the build has to accept that form. That is probably worth confirming.